The Horolan clock handler can only set the system clock from the DCF telegrams. On machines where chronyd or ntpd owns the clock, the two fight over it. Users want an option that passes the receiver's time to the NTP server instead of setting the clock: /Nn, with n from 0 to 255, for an NTP shared-memory segment, or /N followed by an absolute path for chronyd's SOCK socket. The option is needed so the receiver can serve as a reference clock. Malformed, repeated or /D-combined uses must be refused like the other options, and the usage text must describe it.

The walk tests run the command-line parser in a child process. The child reports the outcome and the settings it ended with as one line: outcome, C port, S sync_now, T interval and D deinstall. Each case also lists the messages expected on the console, and kUsage mirrors what show_usage prints. Nothing in that line carries an NTP target yet. So once dcf_settings gains an ntp member, the tests could not tell whether /N was parsed into the right kind, unit or path. I extend settings_text to append " N<unit>" for a shared-memory target and " N<path>" for a socket target. It appends nothing when the kind is none, so every existing expected string stays exactly as it is.

I want one option letter, N, with two forms. Two letters would also work, but they would double the repeat and exclusivity rules. The forms cannot be confused: a shared-memory unit is one to three ASCII digits with a value of at most 255, and a socket target must start with '/'. Anything else is rejected with the usual bad-argument message for "/N". That includes an empty rest, "256", four digits such as "0001" (even though its value is small), a digit followed by a letter, and a relative path like "run/chrony.sock". A relative path is refused because the daemon's socket location should not depend on the working directory.

The path has to fit the fixed buffer in ntp_target, and the header comment gives the limit as 64 bytes. The boundary tests use long_argument with the "/N/" head. At the lengths I pick, the resulting path is probably exactly 64 bytes for the accepted case, which I spell out as '/' followed by 63 ones, and one byte more for the rejected case. This pins down that the comparison is "at most", not "less than". The other boundaries are units 0 and 255. I write one case in lowercase, "/n0", to check that the letter is taken in either case like the other options. How check_option folds case still needs a look.

The combination rules must cover the new option. A second /N must produce both the bad-argument line and the "repeated" line for "/N", in that order, as the other repeated options do. /N together with /D must give WALK_D_NOT_ALONE and the message that /D must stand alone. That means the deinstall check in parse_command_line has to count an NTP target that is not none as another option. The expected settings for accepted cases list all five integer fields as zero and then the target, which shows that /N alone is a valid install call.

The usage text gets one more paragraph describing /Nn and /N/sciezka. kUsage must repeat it word for word, because the tests compare the console output exactly. Beyond the parser, the install log line and the sync cycle that feeds samples instead of stepping or slewing the clock are tested elsewhere. The work here is limited to the walk and the text the user sees.